The link settings tab in TForm3 always pre-fills the serial port field with one fixed name, whatever platform the program runs on. On a system where that name does not exist, the default points to no real port. The field should start with a default port name that suits the current platform.

Right now BuildLinkTab sets the editable port combo box to Utf8(kDefaultComPort). That is a single compile-time constant, so every platform gets the same text, even though port naming conventions probably differ between operating systems. The validator built with kPortNamesInCapitals accepts user edits, but the starting text is the same everywhere.

Rather than add platform #ifdefs inside the form, I want a small DefaultComPort() function in a new config/default_port.h. It returns a std::string, and the form converts it with QString::fromStdString. Keeping the platform choice in config code means other users of kDefaultComPort can share it, and those users still need a look so they change too. I should check that the returned name is one the PortNameValidator accepts, including the capitalization rule, because otherwise the pre-filled text might be refused when the user edits it. A unit test should pin down DefaultComPort's value for each platform build. A form test should check that the edit text equals that value.